When a large XML string is read, Ctrl-C or another pending signal is not honoured during two long stretches. One is turning the Python str into UTF-8, which happens before parsing starts. The other is building the node objects after parsing has finished. On big inputs both stretches can run for a long time with nothing to cut them short. Interrupting a read should stop it promptly in every phase and raise the usual interrupt, not just stop it during parsing.

Today read_string releases the lock and runs a lambda that calls xml.utf8() and then parse. The interrupt hook taken from py::SignalCheck reaches only parse_document. DocumentText::utf8 returns an optional that is empty only when the text has no strict UTF-8 form. parse hands a successful tree straight to py::build_nodes and returns its result. Neither the encoding nor the node building ever consults the hook, so a signal raised during either one goes unnoticed while that stretch runs.

Both helpers now accept the hook. utf8 returns a result whose error says why there is no text, either NotUtf8 or Interrupted. build_nodes reports a stop by returning BuiltNodes with no root. In this file I map both of these onto the same interrupted outcome that parse errors already use: a PlacedError carrying read::interrupted() and no location. I put that in a small stopped() helper so the two call sites agree. The existing finish path should then turn it into the raised interrupt exactly as it does for a parse that was interrupted. I should confirm that.

It matters not to confuse the two utf8 errors. Only NotUtf8 may fall through to the interpreter's encoder so that it raises its own error. An interrupted encode must not do that, or it would re-encode with the lock held and lose the signal. An empty root from build_nodes has to mean a stop and nothing else. The header says the nodes are discarded in that case, so nothing leaks. Tests should send a signal during the encoding of a large non-ASCII str and during the build of a document with many nodes, and expect the interrupt exception each time. They should also check that a lone surrogate still gives the encoder's error.